Lower units such as the long storage scans and the capture thread ask whether the supply is lost by looking at the process's control record directly. That record is becoming part of the main program's own state and will no longer be a global. The supply check should keep working for those units without them depending on the control record.

Today the header offers DR_AttachRecord, which hands IsPowerDown a control record. IsPowerDown then reads PWR_DET_State from it and treats a null record as supply present. DR_SetPowerDownProbe can override that for tests, and nullptr restores the record-based check. The main unit is moving its globals, drc among them, into an App, so this lower unit should stop holding the record at all. I am removing DR_AttachRecord and making the probe the only mechanism. IsPowerDown returns the installed check's answer, or 0 when nothing is installed. That keeps the old "no record means supply present" default. The main unit installs its own check at start-up, something like mainunit::RunningAppSupplyLost, which reads the running App's drc.

I could have kept the attach call and given it the App's record, but that still leaves this unit knowing about the record's layout. Every DR_AttachRecord caller has to change. The test fixtures now install the main unit's check and reset it with nullptr in TearDown. A test should confirm that IsPowerDown returns 0 with no check installed, and that it follows an installed check's answer.